The DPI helpers (the default DPI, the DPI at a screen point, and scaling 96-DPI pixels to a DPI) sit inside the menu appearance header, so any other code that needs DPI handling has to include menu-specific code. They should be usable on their own, separately from the menu's look, while menu code keeps working unchanged.

This header currently mixes two concerns. It declares the menu's look: CreateMenuFontForDpi, IconImageSizes and the icon-size choice for a DPI. It also declares the general DPI helpers DefaultDpi, DpiAtPoint and ScaleForDpi, which have nothing menu-specific about them. Other windows or dialogs that scale by DPI would have to include this menu header only to get them. I'm moving those three declarations into their own header, windows/Dpi.h, in the same Windows namespace, and including that here. That way existing callers that only include this header still compile without edits. Leaving them here and just documenting them as general would keep the wrong dependency in place.

The definitions of DpiAtPoint and ScaleForDpi probably live in the matching .cpp, so they need to move to a new Dpi.cpp, and the build files have to list it. The leading comment also has to stop saying this header covers the monitor's DPI. Behaviour must not change. A test should check that ScaleForDpi still rounds the same way and that DefaultDpi still equals USER_DEFAULT_SCREEN_DPI.